Viewing a file that is one very long line, such as a megabyte page with no line breaks, makes the editor sluggish. Every caret move onto or off that line, and every repaint while the caret is elsewhere, stalls noticeably. Navigation and scrolling in such files should stay responsive.

In the EditorControl constructor I configure the QsciScintilla widget: tab width, auto-indent, WrapNone and the margins. I never set a layout cache mode, so Scintilla uses its default and keeps only the caret's line laid out. Laying out a line costs roughly in proportion to its length, so a single huge line is re-measured whenever the caret leaves or enters it. It is also re-measured on every repaint while the caret sits on another line. With a one-line page of a megabyte, that can take hundreds of milliseconds each time.

I can ask Scintilla to keep every line's layout until that line's text or style changes, through SCI_SETLAYOUTCACHE with SC_CACHE_DOCUMENT, sent with the existing send helper. I prefer this to per-file workarounds such as turning wrapping on, or to heuristics based on line length. It is one setting, and it keeps each line's layout until that line's text or style changes. The cost is memory per character laid out, which I accept and note in a comment. To test, open a large single-line file, move the caret on and off the line, and confirm repaints no longer stall.